When the point-division program runs without its dialog, a failure is reported only on the console and in the exit code. When it is started from the CAD host's batch file, the user sees no console. The run simply does nothing and gives no explanation. Failures should also appear in a message box that uses the dialog's caption and the same words the dialog would show for that case. A quiet mode should keep the old console-only behaviour. The success summary line is still in English and should be in Japanese like the rest of the program.

At the moment RunWithoutDialog takes an options value, a folder and two TextSinks, out and err. Every early return goes through a local fail lambda. It writes "vemo: " plus a message to err and returns the exit code. The messages name the full path: "フォルダーがありません: …", "交換ファイルを読めません: … （reason）" and so on. On success it builds an English sentence with a Counted helper ("1 line, 1 circle, 1 arc: 10 points written to …"). A user started from the CAD host never sees any of this, because there is no console to read it on.

I'll add a third sink, message, as a defaulted parameter so current callers still compile. The fail lambda will take two texts: the console line, which keeps naming the path, and the dialog's wording. It calls message only if the sink is set. For the dialog wording I want the dialog's own phrasing and not new text. SaveFailedMessage already exists. LoadFailedMessage adds "ＯＫを押してもこのファイルは書き換えません", which is meaningful only inside the dialog. So I'll split out a ReadFailedMessage that holds just the first part, and rebuild LoadFailedMessage on top of it. Small local lambdas, readFailed and saveFailed, bind kExchangeFileName.

Each failure needs its own mapping. A missing folder, or a path that is a file and not a folder, becomes readFailed(NotFound), the same text as a missing exchange file. From the dialog's point of view the file simply could not be found. An unwritable folder becomes saveFailed(AccessDenied). A failed OpenTempFile passes through JG->FileError() into readFailed. A bad_alloc becomes saveFailed(OutOfMemory). The JG.reset() stays before the call so the message has memory to be built in. A refusal shows RefusalMessage in both places. A failed save uses saveFailed(JG->FileError()). Exit codes don't change.

The success line becomes a Summary helper in Japanese: "線 n・円 n・弧 n → p 点を書き込みました: file". With this wording the singular/plural branching goes away, so Counted is no longer needed. Success must not call message at all. A box after every good run would be a nuisance from the batch file.

In main, the Run branch passes ShowMessage, a wrapper around gui::ShowMessageAlone with Form1Design().caption. When invocation.quiet is set it passes an empty TextSink instead, so --quiet still means console and exit code only. An argument error should also show its error text in a box unless quiet. That does start the toolkit, but only on failure, and the header comment should say so.

The tests should collect the messages into a vector. On success that vector must be empty and the out line must match the Japanese text exactly, including a case with zero circles and arcs. Each failure case should check the exact box text: the NotFound read text for the missing folder, for the file given as a folder, and for the missing exchange file; the pitch refusal text for too many points. The err checks stay as they are, so the console keeps naming the path.